The operator tests build graphs by passing bare integers as node types: 41 and 42 for the spectrum readers, 28 for the constant generator, 50 for sprites, 54 for sub-graph calls, and so on. A reader cannot tell which operator a test exercises without looking up the number. If the type numbering ever changes, the tests would still compile while quietly testing the wrong operator. The tests should name each node type symbolically, in terms shared with the engine's own node-type table. Every test should keep the same inputs, parameters and expectations.

In the spectrum tests every graph node is created through GraphBuilder::Node with a literal type. 41 is the plain spectrum reader, which takes a size and an offset and splats bins. 42 is the scaled variant, with a third parameter for the scale. The other operator tests do the same thing with their own numbers. The sub-graph tests pass numbers through SlotNode as well. Some helpers carry comments such as "emitter (type 46)" just to explain the literal.

I want named constants in place of the magic numbers, using the kNode-prefixed names the project probably already defines or will define alongside the type dispatch. Here that means kNodeSpectrum for 41 and kNodeSpectrumScaled for 42. Across the other operator tests the renames are similar, for example kNodeConstant, kNodeLattice, kNodeSceneClock, kNodeSprite, kNodeSubGraphCall and kNodeMotionBlur. I could define test-local aliases, but that would duplicate the mapping and could drift from the engine. Using the shared names means a renumbering stays consistent automatically. I still need to check that each constant really carries the value the literal had. If one maps wrongly, the test would silently cover another operator.

Nothing else in these tests changes. The parameter vectors such as {512, 40, 600} and {256, 1000} stay as they are. So do the element counts passed as the fourth argument, and so do all the expectations: the bin values, the zero reads past the requested size, the call count on the spectrum source, and the size-rounding cases. The comments that mention "type 46" and "type 48" in the scene helper could be updated, but they remain accurate, so I'll leave them unless they read oddly next to the names.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. If every spectrum, generator, sprite, sub-graph and scene test passes exactly as before, the constants map to the right operators. A failure would point straight at a wrongly numbered constant.